Two X11 test suites each carry their own copies of the same helpers. One checks that the window manager has taken a window and is showing it. One checks bottom-first stacking order. Both also have a press-counting target window and a screen lookup by name. The copies can drift apart. The checks should live in one shared place so every X11 test asks the same question the same way.

Today the window-system test and the desktop-layer test each build the same two checks out of X11Probe's stacking() and viewable(). A window counts as managed when it is in the stacking list and viewable. Stacking order is checked by walking a list of QWidget pointers and requiring each window's index in stacking() to be strictly greater than the previous one. Starting from -1 means a window missing from the stack (index -1) fails the check. That check should stay as it is. Both live on X11Probe, since that is what queries the server. There they take xcb_window_t ids rather than widgets, so the probe stays free of QWidget, and callers pass idOf(...).

managed() re-queries stacking on every call. That is fine inside a qWaitFor or QTRY loop. The other duplicates need homes too. The target widget moves to a shared PressTarget header. It loses the frameless flag it forced in one copy, so the window-system test must pass Qt::FramelessWindowHint itself. screenNamed moves into TestSupport. The existing stacking tests keep pinning the behaviour down once they call the probe.